The walk-assist options read from config.ini's [controls] section, auto_walk and exit_hold_frames, each live in their own loose global. Other player options are kept elsewhere. These two should be kept with the rest of the player settings, so everything reads one source, and their behaviour should stay the same.

Right now this header declares autoWalkEnabled and exitHoldFrameCount as externs next to autoWalking. The walk-assist source defines them, and read_controls_config and reset_walk_assist write them. The way-stop logic reads autoWalkEnabled next to voiceEnabled, and world_step copies exitHoldFrameCount into game.exitHoldFrames. The settings object in core/settings.h already seems to be where options like the voice switch go, so I'm moving both values there as settings.autoWalk and settings.exitHoldFrames. The header then includes core/settings.h, so every file that includes it still compiles. autoWalking stays a global here because it is runtime state, not a setting.

The defaults must not change. reset_walk_assist still sets autoWalk to false and exitHoldFrames to EXIT_HOLD_FRAMES. A missing or bad exit_hold_frames still keeps ten frames, within MAX_EXIT_HOLD_FRAMES. Every use of the old names, including the tests, moves to the settings fields. The tests should check that config values reach settings, and that an empty config resets them.